Bundled resources are read by joining the resource folder with the requested path. A ".." in that path, or a symbolic link inside the folder, can therefore lead to a file outside it. Such reads should fail clearly instead. Separately, the data folder and the account folders should end up private (0700), even when they already exist with a wider mode.

Today the header offers only readBounded, which opens whatever path it gets and follows symbolic links, and createDirectories, which sets the mode only on folders it creates. BundleResources passes root_ / p to readBounded, so its path rules are the only thing keeping reads inside the folder. Resolving a canonical path and comparing prefixes is tempting, but the folder can change between that check and the open. Instead I open the root as an O_PATH descriptor and resolve beneath it with openat2(RESOLVE_BENEATH). Where openat2 is missing, I walk the path one part at a time with O_NOFOLLOW, which refuses every symbolic link, even one that stays inside. I declare that walk separately so tests can run both paths. Empty, absolute and escaping paths fail with EXDEV and status failed, so the caller can tell them apart from a missing file.

The test should run every case through both readers. It should read plain and nested files. It should report a missing file, and a file used as a folder, as missing. It should give EXDEV for an empty path, an absolute path, ".." escapes, absolute and relative link files, and a linked folder. It should give EISDIR for a folder, tooLarge for a file over the limit, and missing for an absent root. For private folders, a second declaration creates the folder with 0700 and narrows an existing wider one. It throws when a plain file is in the way. The account profile folder creation and the registry save probably use it.